A program stopped by SIGTERM, SIGINT or SIGHUP runs its clean-up before it ends. If that clean-up hangs, for example while waiting for a lock another process holds, sending the signal again does nothing. A second stop signal should end the program at once with that signal's status, so a user can always stop a stuck run.

Today StopSignals catches SIGTERM, SIGINT and SIGHUP so the program can finish its clean-up, and it puts the previous handlers back when it goes away. A repeat of the signal is caught the same way as the first one, so a run stuck in clean-up cannot be stopped. I want the first signal to start the clean-up and any further stop signal to end the process as that signal normally would. Since StopSignals already keeps the previous handlers, the handler can probably restore the default disposition once it has run, and the next signal then kills the process. I will check that this only uses calls that are allowed inside a signal handler. Elsewhere, the index run now ends with the signal's status after its clean-up, and the comments in those headers need updating to say so.

The new test raises the same signal twice inside StopSignals, once for each of the three signals. It runs as a threadsafe death test and expects KilledBySignal with that signal. The std::_Exit(0) after the second raise means that a process that survives it exits normally, and the test then fails. Raising the same signal a second time is the case that must work. Whether a different stop signal also ends the program at once is covered by the program-level test, which sends SIGINT and then SIGTERM.